Editing a stored superelevation or widening point changes it even if the user touches nothing and clicks OK. The dialog fields hold rounded text, and the stored station and value are read back from that text. An unchanged dialog should keep the stored numbers exactly.

Today the edit widgets fill DialogWithStation through setStationText and setValueText using edit-text forms of the stored numbers. valueNumber then parses the value field with numberFromField. validateStation(const QString&) turns the text back into a continuous station through stationFromText and getContinuousStation. Both round trips go through text and can lose the last bits. The station one goes through the stations equations too. So the point drifts even when nothing was edited.

I want setStation and setValue, each taking the exact number and the text to show. The field should stand for that number until the text is typed over. The storedfield helpers showStored and storedOr are the tool for this. validateStation then takes a TextCell. For a stored cell it uses number() directly and skips the parsing and the equation lookup. The off-road coverage check probably still has to apply to the stored station. Tests should check that an untouched dialog returns the stored station and value unchanged, and that editing the text goes back to parsing.